When two people each edit a declaration against the same database, their in-progress flights and payments share one working copy. One person's edits can empty or overwrite the other's. Each running declaration program needs its own working copy so that concurrent edits never interfere.

Today Arranque::AbrirBaseDatos only opens the connection, or reports a connection error when the location is empty or the open fails. After that, every statement goes to the shared TMPF517DETVP and TMPF517PAGPRE tables. A DELETE run by one instance while it reloads its declaration therefore wipes the rows another instance is editing. I can't drop or rename the shared tables, because the host and older programs know them. Instead I'll create per-connection temporary tables with the same names and columns, so each connection's unqualified references reach its own copy first. The right moment is just after a successful open. Any error from creating them should go through the existing error path and be shown as a connection error, so startup fails rather than silently falling back to the shared tables.

The creation has to be idempotent for a connection, because a second call must find the tables and do nothing. It must also keep the shared table's key, with the SQLite index living in the temp schema. On PostgreSQL the comments need to target pg_temp. A test should open two connections on one database and create the copies twice on each. One connection inserts, the other deletes everything, and the first must still see its row. A duplicate key on the first must fail, and the shared table must stay empty throughout. I also add the esquema.h include here and sort the store includes.